The pair-reading code offers two parallel interfaces: a one-by-one visitor and a batched one, for both streaming and store walks. Every real reader already consumes batches, so the per-pair forms are duplicated surface that must be kept in step. Retire the single-pair reading paths so second passes (residuals, regression) go through batches too, without changing what any report prints.

Right now streamPairs and streamPairBatches share readPairs, and walkStore and walkStoreBatches share walkPairsOfStore. Only the first passes use batches. PairWalk, the second-pass walk used for residuals and the regression sum of squares, still takes a PairVisit, so readPair and runOnStoredPairs construct their `again` walks from the one-by-one functions. I will make PairWalk take a PairBatchVisit. Then the walks in readPair and the test helper call streamPairBatches and walkStoreBatches. streamPairs, walkStore and the PairVisit alias can go, and the header comments move onto the batch functions. For callers that want one pair at a time, such as the residual plot, a small forEachPairOfWalk adapter unpacks each batch. writeRegressionPair loops over the batch itself.

Order and contents must not change, since the residual lines pair with case numbers. The batch test needs a new reference. It can build the single-pair list with forEachValidPair, and it can build the stored list by indexing the store directly, checking that the numbers length equals pairCount. Then it checks that both batch paths hand the same pairs in the same order and that the tally's pair count matches.